The private members of the simulated instrument class used in the updater tests (started, done, section, q, r, handled, rejectedCount) do not follow the trailing-underscore naming that the updater's own widget members are moving to. I want the naming made consistent so that members are easy to tell apart from locals and accessors, with no change in behaviour.

The simulator keeps its state in plain-named members, and its public accessors packetsHandled() and rejected() return handled and rejectedCount. Elsewhere, MainWidget is taking on a trailing underscore for members such as deviceOpen_, boxOpen_, failure_ and completed_. I want the same convention here. The simple pairing that the accessors suggest is to give each member an underscore suffix, so rejectedCount becomes rejected_ and sits beside the accessor rejected(). Renaming the accessors instead would break callers in the tests and gain nothing. The public silentFrom field stays as it is, because test code sets it directly and it is meant to be a visible knob.

All uses of these members in the class's implementation, such as dataPacket(), reset() and the packet handler, probably need to change along with the header, or the class will not compile. Behaviour must stay identical, so the existing tests should still pass unchanged. The main thing to check is that the counts reported by packetsHandled() and rejected() stay the same after reset().